Importing a text file is silent about lines that do nothing. A line whose key matches no entry, has no "=", has an overlong text or cannot be stored is simply dropped, and the caller never hears how many lines changed something. A file saved as UTF-8 is taken byte for byte, so accented or non-Latin text comes out garbled. Keys that exist in several tables go to whichever table is found first, never the one the user is working in.

Wanted: per-line reports with a reason, overall counts, correct UTF-8 handling, and keys matched to the rows on screen first.

Right now importText(path) takes only a path and returns a status code: 0, or 8000 to 8005 for document, open, size, 16 MiB, memory and read failures. It finds entries across all tables by name or by "0x" and hash, and sets a line's text only when it differs. Lines that match nothing or cannot be applied just vanish, and the caller gets no counts. So the CLI cannot say what happened, and the GUI cannot tell whether the import modified anything. Because of that the close probably does not ask to save imported texts.

I'll add an optional summary argument, defaulted to nullptr so existing direct calls still compile. It adds to changed, equal and passedOver counts, and a callback plus context receives each passed-over line in file order, with its number counted from 1. A line ends at CR, LF or CR LF, and the header has to say so, because line numbers depend on it. A reason enum classifies each passed-over line. Its values are an unknown or empty key or one longer than 32 bytes, a key without "=", a text of 4096 characters or more, a UTF-8 character the display code page lacks, and no memory. I prefer a callback over collecting a list because it needs no allocation and keeps reports in file order. The header needs <cstdint> for uint32_t.

A file is read as UTF-8 only when it starts with the byte-order mark, and is converted with utf8ToCodePage(0, ...). A character the code page cannot hold is a skip, never a substitution. A file without the mark keeps the old byte-for-byte behaviour. Key lookup first tries the rows the entry list shows (the current table's, or the string list's), then all tables. Tests should pin down line numbering across mixed endings, each skip reason, the count totals, a BOM file holding a character the code page lacks, and a key found in two tables resolving to the selected one. The CLI gains --table and prints the counts. The GUI marks the document modified when changed is above 0.